After a data acquisition, the date list is rebuilt with nothing chosen, even though the race area still shows a day. The list should keep that shown day chosen. If the shown day is no longer in the store, the list should still name it, so the user can tell which day is on screen.

Today MakeDataListBtnClick rebuilds the date list from the store's race-day files, newest first, and always leaves the selection empty. The acquisition window presses "リスト作成" as it closes, so the combo goes blank while Panel1 keeps showing a loaded race day. The form does not remember which entry produced the shown day. I plan to keep that entry, in Shift-JIS like the list entries, in a member shownEntry_. It is set when a day loads and cleared when the race area hides, for example when a load fails. I prefer this to reading the combo's current text, because the rebuild clears that text and the combo may show something that was never loaded.

On rebuild, if shownEntry_ matches an entry, I select that entry. If it has no match, I leave the index at -1 and set it as the placeholder text, which the box shows in grey. Otherwise the placeholder stays empty. The test should cover three cases. After an acquisition, the shown day stays chosen and the placeholder is empty. After the shown day's file is removed, the index is -1 and the placeholder names the day. After a failed load hides Panel1, a rebuild chooses nothing and the placeholder is empty.